The C++ sources follow no single layout. Some short functions sit on one line and others take four. Trailing comments are spaced differently from file to file. Long expressions are wrapped by hand in several competing styles. This makes reviews noisy: any edit near such code tends to carry unrelated whitespace churn. I want every source and test file laid out exactly as the project's formatter settings prescribe, so that running the formatter over the tree changes nothing. Behaviour must stay the same, and all existing tests must still build and pass unchanged.

Right now the tree mixes layouts. In the sound asset tests, one-line helpers such as `PrintTo`, `DataPath`, `Decibels` and `CueName` are each spread over four lines with braces on their own lines. Elsewhere, helpers like `Rng::Uniform`, `MidiToHz`, `ClampByte`, `TPicture::At` and two `TRecordingDriver` setters are written the same way. Continuation lines are aligned by hand under an opening parenthesis, as in the `std::minmax_element` call, `TBank::Resize` and the WAV loader's `TAudioSample::Create` call, or under the `?`, as in the `median` ternary. A closing namespace comment in the WAV loader has one space before `//` where the rest of the code uses two. The `SoundFile` struct pads its trailing comments into a column.

The cause is plain. These files were laid out by hand, or by a formatter run with different settings. Nothing forces them back into one shape, so the drift will continue until the whole tree is normalised once. The sensible fix is to run the formatter over every file and accept its output as it comes, not to patch individual spots by eye. Hand edits would just reintroduce the inconsistency I am trying to remove.

Accepting the output means accepting a few results I would not pick myself. The `kCues` table, which currently lists one cue per line, gets packed two entries per row, and the last entry sits alone. I could fence that table off from the formatter to keep it vertical. But that adds exceptions that every later reader has to notice, and the packed form is still readable. The `std::replace_if` call in `CaseName` breaks right after its opening parenthesis. The `peak` computation in `EachCueMatchesItsOwnWordsBest` wraps the whole `std::max_element` call inside `std::fabs` rather than breaking inside the lambda. In `TPaddle::PaddleRight`, the ternary's `:` continuation shifts by one column. In `SoundFile`, the trailing comments on `loops` and `hertz` lose their extra padding and line up two spaces after the `hertz` declaration. These are all layout only.

The key constraint is that no token changes. Every reshaped statement must keep the same operators, operands and lambda bodies. This matters most in the arithmetic-heavy code: the `elapsed` cast chain in the clock test, the `BossHit` frequency expression, the `RenderEcho` call in `Song::Finish`, and the median selection in the loudness test. A slip there would be a real behaviour change hidden inside a whitespace edit. I also want string literals and test parameter tables untouched in content. The cue paths and their spoken words must keep the same pairs in the same order, because `INSTANTIATE_TEST_SUITE_P` uses that order.

Beyond this test file, the same pass covers the picture helper, the clock test, the bank, the recording driver, the paddle, the WAV loader, the effect and song generators, and the RNG and buffer utilities. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than a hand-picked set. Whether any project configuration has to change alongside this still needs a look.

No new behavioural test is needed. The existing suites should build and pass with identical results, including the parameterised sound and cue cases with their unchanged names. What would pin the outcome down is a formatter run in check-only mode over all sources that reports no differences. That guards against the layout drifting again.